Start-up does more file-system work than it needs to. Every file or folder check resolves the name case-insensitively and then stats it, even when the name is already a plain host path. Every start also re-creates the windows folders. Answers must stay the same.

Today `StatResolved` always runs `stat` on `ResolvePath(name)`, so an existing host path costs the resolver's look-up plus a second stat. `WindowsFolder` makes its folder on every call, and `ClaimWindowTitle` uses it on each start. I want a predicate that says when `ResolvePath` would hand the name back because the file exists as named. That holds when the name has no backslash, no drive letter and no "..". "." and doubled separators are harmless. ".." is out because folding it by name can differ from what the kernel does through a link.

With that predicate one `lstat` can answer for a non-link. A link still falls back to `stat` on the resolved path, so links count as what they lead to, and a dangling link answers false. Separately, a `WindowsFolderPath` that does not create anything lets the title lock open directly, making the folders only on ENOENT. Tests should cover links to files and folders, a dangling link, drive-letter names with backslashes, and lower components matched ignoring case.